File names are carried around as Qt text, so a SysEx or preset file whose name holds bytes that are not valid UTF-8 has to go through an escaping round trip to reach the system. The two file types also judge their extensions by different rules. Files should be read and written by their exact names, and both should check extensions the same way.

Today `SysExFile::read` and `SysExFile::write` take a `QString` and hand it on to `readRegularFile` and `replaceFile`. Those helpers have to turn the text back into the bytes the system wants. `decodeFileName` and the `0xDC00` escaping exist only for that round trip, and it is easy to get wrong. `SysExFile::hasExtension` tests `endsWith` on the whole path. `PresetFile::hasExtension` looks only at the last path component and the text after its last dot. I want both classes to take the byte-based file name type that the file helpers now use. Each `hasExtension` then becomes a one-line call to that type's own extension check, with the list of allowed spellings, so the preset and SysEx rules cannot drift apart. I will also add a fixed sentence for each file type that tells the user what the name must end in.

The bodies of `read` and `write` stay as they are, because they only pass the path through. Every caller has to change, though: the panel's start-up load of `kDefaultName` and whatever offers import and export dialogs, which still needs a look. Tests should pin down several cases. A name with a stray non-UTF-8 byte must read and write under exactly that name. "a.syx" and "a.SYX" must pass and "a.Syx" must not. For presets, a folder like "/a.zr/" must not make its path count as a preset. A bare ".syx" name needs a deliberate decision and a test.